The BSD0 patch whose control record moves the old position before the start of the file is built by hand twice, once in the patch fuzz seeds and once in the extraction test. The archive read-path seeds also need an update archive carrying such a patch. I want one shared way to build it so all three stay in step.

Right now mpqPatchSeeds builds the "bsd0-moving-back" seed inline. It fills a BsdiffParts with a first record of {0, 0, 0x80001000}, which steps the old position back 4096, and a second record of {4096, 0, 0}. It gives a zeroed 4096-byte diff and hashes a zero vector with md5Of. That is the only reason the file includes core/md5.h. The ExtractionUpdates test repeats the same shape with 8192 bytes of ones. The mpq seeds need a third copy for an "update-moving-back" entry added through addRawUpdate.

I'm moving this into the test support patch module as a single function that takes `before` and the new size. It uses the diff bytes themselves for the MD5, so the hash always matches. Both this seed file and the test then drop their md5 include. One difference: the inline seed asks mpqBsd0Patch for a packed stream, and the helper asks for an unpacked one. I accept that here because the "bsd0-packed" seed still covers packed parsing. The test's diff changes from ones to zeros. That should not matter, since the expected failure is the control record moving before the start of the old file, which probably fires before any MD5 check. The test still has to pin that exact message.